The command-line tool can make puzzles at a given level and grade puzzles, but it cannot make puzzles that grade to a chosen difficulty, and it cannot produce something printable. Users want `make --grade easy|moderate|difficult` with a cap on retries (`--max-attempts`). They also want a `book` command that writes a PDF booklet to a named file, built either from freshly made puzzles or from an existing file, with a choice of puzzles per page, paper size and title. Help must document all of this, and bad arguments must fail clearly with usage and status 2.

The arguments tests check two things today. Every way of asking for help (plain, `help`, `make --help`, `grade --help`, and help mixed with a bad level) must exit 0, and the output must mention a fixed set of phrases. Bad arguments must give usage, status 2 and a message containing a given fragment. Nothing in either test knows about grading targets or booklets, so the new options could go in undocumented or with loose validation and the tests would still pass.

I am adding `book --help` to the help invocations so that the new command's own help path is exercised. I am also extending the required phrases with `--grade`, `--max-attempts`, `book`, `--output`, `--force`, `--from`, `--per-page`, `--paper`, `--title` and the quoted "Puzzle N" and "Solution N" headings. Every help entry point prints the same text, so checking them all against one phrase list is simpler than writing a separate test, and it keeps the usage block and the help in step.

The rejection cases need to follow the bounds the help text states. `--max-attempts` allows 1 to 1000000, so I test 0 and 1000001. `--per-page` allows only 1, 2, 4 or 6, so I test 3. `--paper` allows a4 or letter, so I test a5. For `book` the count is capped at 10000, so I test 10001. A title must be one line and not too long; I test a newline, and 201 characters, assuming the limit is probably 200. Some options make no sense for a booklet: `--format` should be an unknown argument there, and `--seed` alongside `--from` must be refused because the puzzles come from the file. `--force=yes` must fail because `--force` takes no value. `-o` with no value must fail, and so must a missing `-o` or a missing `--level`.

One message changes meaning. `--level` is no longer strictly required once `--grade` can set it, so plain `make` should now say "make needs --level". I also pin an unknown grade name and `--grade` with no value. The parser and help text in the other file need to produce exactly these fragments, so I still need to check that each message matches.